The CLI export subcommand can write points, the fit, a simulation or a saturation curve as ASCII or CSV, but not the fit's residuals. The GUI is gaining residuals export, so the command line should offer the same thing, allowing residuals to be scripted and compared.

Today `setup_export` registers the "export" subcommand with a KIND positional that is checked against `kind_names()`, plus FILE and a required --out. `run_export` dispatches on that kind. Residuals are not among the export kinds. The GUI menu is adding "Export residuals as ASCII..." and a CSV "Residuals..." entry, so the CLI should match. I'll pull in the residuals computation from commands/residuals.h instead of recomputing fit-minus-data here. That keeps the CLI and any existing residuals command giving identical numbers.

The kind list and `kind_names()` probably need a residuals entry so that IsMember accepts it. `run_export` needs a branch for it, and the subcommand description should mention residuals. An edge case is a document with no fit. It should fail with a clear message, not write an empty file. Tests should check that ASCII and CSV residual output match the residuals command, and that the error path for a fitless document works.